When one plug-in carries several effects, only the first effect's controls, plus any a later effect shares with it by name, become host controls, because hosts store projects by control index. Nothing pins down what a later effect's own controls do on each host and depth. Such a control should keep its definition's value, also after saving, reloading and setting up again. A shared control should follow the host's value. The published list must also stay exactly as hosts already know it, so existing projects keep their indices and ids.

The parameter tests in this file cover a single plug-in's published list, and `EffectVariantsAndTheEffectPopup` already checks that the "Effect" popup sits at index 1 with the first effect's controls after it. Nothing yet covers what a second effect's controls do. The constraint is that hosts save projects by control index. If later effects added their own controls to the list, every saved project would shift. Hiding those controls would still take up indices. So only the first effect's controls, and those a later effect declares `(shared)` under the same name, get host controls. The rest have no host value and must fall back to the value their definition gives.

I want this checked against every host profile, not just one, so I am writing a `SeveralEffects` fixture. Its `open` tears down any previous instance and global state, resets host state, and sets the definitions under a fixed plug-in name. It then builds a sim for the profile and runs global and params setup, the way a fresh host process would. The set-down puts the console message handler back, so the recorder has to be made again after it. `add_instance` builds an opaque grey layer: 128 at 8 bits, 16384 at 16 bits, with alpha at full (255 or 32768) on every fourth sample. It then sets the popup to effect 2. `render` runs frame setup and render and returns the four samples only when every pixel matches, so a partly wrong frame fails loudly instead of passing on one pixel.

The expected numbers come straight from the definitions. A gain of 0.25 with rgba_ok gives a quarter of every channel, alpha included: 32 and 63 at 8 bits (255 truncates to 63), and 4096 and 8192 at 16 bits. A value of 0.5 gives 64 and 127, or 8192 and 16384. With two independent effects, the list must have three entries and effect 2 must render a quarter. On hosts that save projects, it must still render a quarter after flatten, save, restore and resetup. Render-farm hosts save no projects, so they skip that step. With `gain` shared, the list grows to four entries, with "Gain" at index 3. The default renders a quarter, and setting the host slider to 1<<15 must give half. That proves the shared control really follows the host.

The second test guards against the list itself moving. I use richer definitions: a point with screen widgets, a colour, a popup, a boolean, and a shared level in the first effect, while the second effect has its own gain, offset, spot and size and shares level. I record the exact rows (index, type, id, name) per group of hosts. Widget-drawing hosts get a "Show Centre" checkbox with id 200. The combustion and premiere_12_5 profiles get no such checkbox. final_cut and fusion also get no soft_borders checkbox. Each line from `describe_published` is cut right after the name's closing quote, so the comparison ignores any trailing detail. A final count must equal `host_profiles().size()`, so a new profile cannot slip in without its own list.

Edge cases worth keeping in mind: the 16-bit layer is stored as bytes, so samples are copied two bytes at a time with memcpy rather than by cast. The teardown also has to handle a sim with no instance yet. The new includes cover memcpy, unique_ptr, string streams and vectors. The registry-values header is probably needed for the format or command constants, and I still need to confirm which one.

Elsewhere, the qhost command-line tests need matching coverage at both depths under after_effects and premiere. They also need `--param` to refuse a later effect's own control with a message saying which value it keeps. That means the shared check must read only a real `(shared)` keyword, not one inside a comment or a popup item.